The display-less (headless) window backend sleeps through POSIX `nanosleep`, so it only builds on POSIX systems. Headless sessions should build and behave the same on every supported platform, including Windows, waiting out the requested timeout without showing anything.

Right now `wait_for_events` returns at once for a timeout of zero or less. Otherwise it fills a `timespec`, taking the whole seconds by casting and the fraction with `std::floor`, and calls `nanosleep`. Both that call and `<time.h>` with `timespec` are POSIX, so this backend is probably the thing stopping a non-POSIX build. The manual split between seconds and nanoseconds is also easy to get wrong. I could wrap it in a platform `#ifdef` with a Windows `Sleep`, but the standard library already covers this. `std::this_thread::sleep_for` with a `std::chrono::duration<double>` accepts fractional seconds directly and drops both the platform headers and `<cmath>`.

I'll keep the early return for timeouts of zero or less. That leaves behavior the same apart from how the sleep is done. One difference is that `nanosleep` could return early on a signal, which was ignored here, while `sleep_for` won't. That's fine for a loop that has no events to wait on. A test should check that a zero or negative timeout returns promptly and a small positive one takes at least that long. Other backends probably still need a look for similar POSIX-only calls.